Some glyphs in the title font come out blank. A glyph that drops below the baseline, such as the underscore, has its ink clipped off the bottom of the glyph box, so the title text can show empty gaps. Every printable character from space to tilde should leave visible ink when drawn, except the space itself. The font test should catch any glyph that comes out invisible.

The glyph renderer places each FreeType bitmap row at y = kBaseline - bitmap_top + r. It then keeps only pixels where y falls inside kBoxHeight. For the underscore, and probably other descenders, the whole bitmap can land at or below the box bottom, so every pixel is thrown away. The glyph still gets an advance width, which is why the existing test passes: it only checks that text_length is positive. I want to lift any glyph that overhangs the bottom up by exactly the overhang. That overhang is max(0, top + rows - kBoxHeight). Glyphs that already fit keep their current position. I'm choosing this over enlarging kBoxHeight because a taller box would change the text height and break the layout the test already pins, with two lines 48 apart and the panel at y 128. A bitmap taller than the box would still get clipped at the top, but that is less of a loss than losing the glyph entirely.

In the test, I draw each glyph into its own bitmap, sized to its text_length (at least 1) and text_height. I clear it to the background and count pixels that differ from the background. The test should require that ink is present exactly when the character is not a space. This needs the palette set and the background colour defined before the loop, so I move set_palette and background up and reuse them for the later "shard" canvas check.